Smooth scrolling in the pitch view has three sources of arrow-key state: the keyboard device, the window's key state as a fallback, and plain key-down messages when neither can be read. None of this is covered by tests, nor is what happens when the window goes to the background and comes back, or when input is lost while active. A regression here could leave scrolling dead or jerky without any test noticing. I want tests that force each failure and pin down the scroll distance and status for each path, and for losing and regaining the window.

Right now the pitch script tests drive only the real editor. That editor cannot be told to fail reading the keyboard device or the window's key state, so the fallback order in smooth scrolling goes untested. The new test build accepts fault lines in its script: "fail keyboard-device", "fail keyboard-state", "deactivate", "activate" and "lose keyboard-device". The support code now has run_test_editor next to run_editor, and both share one run_binary that differs only in the binary path. These tests should call run_test_editor. The other tests keep the real editor.

The first test covers the three paths. It presses F7, waits 800 ms, holds Right for 100 ms, waits 50 ms, then prints flags and takes a screenshot. When the device can be read, flags is 192 and the view scrolls 32 pixels. When only the window state can be read, flags drops to 64 but the scroll is still 32. When neither can be read, flags is 64 and only the key-down messages move the view, which comes to 2 pixels. I put the three cases in a table inside one test, with SCOPED_TRACE. The script is identical except for the fault prefix, so three separate tests would repeat the script for no gain. The trace still tells me which path broke. I compare the whole screenshot against expected_pitch(at(x, 0)) rather than reading a scroll offset, because the picture is what a user sees.

The second test covers the window's lifecycle. While deactivated, holding Right must not scroll (at(0, 0)), and flags stays 192, meaning the device is kept rather than dropped. After activate and a short wait, the same hold scrolls to 32. Then "lose keyboard-device" while active, followed by holding Left for 100 ms, must bring the view back to 0. That only happens if the device is acquired again within the same frame. Falling back to key-down messages would move it just a couple of pixels. So the lost.bmp shot shows the reacquire directly, without needing another flags printout.

While touching this file I also want to fix the read-only directory test. It builds the setpriv wrapper and probe inline, and it quotes the editor path and the pitch file by hand inside a shell string. The root-dropping logic belongs in the support code, since other tests that run as root may need it. There, unprivileged_wrapper returns an empty wrapper when not running as root. It fails with "needs setpriv to drop root" if /usr/bin/setpriv is missing. It fails with "the editor is out of the user's reach" if the probe cannot execute the editor or read the file. It uses the existing quote helper for both paths. The test then just skips with why_not, and its behaviour stays the same: the same uid 65534 and the same messages. The probe now takes demo_.file("pitch1.dat") rather than a concatenated string.

Other places also need work. The run_editor header needs declarations for run_test_editor and unprivileged_wrapper, and run_editor.cpp needs unistd.h for geteuid. The build has to define TAVU_TEST_EDITOR_PATH and build the test editor before these tests run. The crash-log tests use the same entry point, so it has to work for them as well.

A remaining concern is timing. The 32-pixel figure depends on the test build using a fixed clock for waits and frames, which I am assuming from how the existing pitch tests use wait. If those scripts turn out to depend on real time, the expected offsets will need a closer look before I rely on exact pixel matches.